Two behaviours of the tray program are not covered by tests, and a regression in either would go unnoticed. When the user logs off while the configuration window is open, the program should first hide that window and refuse the end, then allow it on the next request. When the session actually ends, the program should shut down fully before Windows kills it: the model is released, the devices leave their LEDs and close, the tray icon goes away and the message loop stops. Separately, a fault thrown from a control's handler should appear once in a message box carrying its text, and the window should keep working afterwards.

Today `ReadAndPress` does two jobs in one function. It polls on another thread for a dialog of class `#32770` with the given title, up to 500 times 10 ms, so about 5 s, until it is visible. It then sleeps 200 ms so the captions are set, reads the `IDOK`, `IDYES` and `IDNO` buttons and presses one. I now need a second reader for a different box, one that shows a handler's fault, and the waiting part is exactly what that reader needs too. So I split the polling and settling into its own function that returns the box handle, or null if none came up. `ReadAndPress` then calls it. I could copy the loop, or give `ReadAndPress` a callback, but a small waiter that both readers share is the plainest option and keeps the existing English-button test unchanged in behaviour.

For the log-off case I build on the `ProgramOverFakeDevices` fixture under a new name for this group. After `Start()` and opening the configuration, I bring the main form to the front and assert that it really is in front, because otherwise the test would pass on a window that was never active. The first `WM_QUERYENDSESSION` must return FALSE and leave the window invisible. A second one must return TRUE. This pins the two-step order: the window gets out of the way first, and the end is granted only when asked again. It also guards against the program refusing for ever, which would block log-off.

For `WM_ENDSESSION` with TRUE, the test should show that the whole shutdown happens inside that message, since Windows may end the process right after it. I check that port 3 is open before the message, so that "closed" afterwards means something. I take a copy of the icon's `NOTIFYICONDATAA` record beforehand, because the form's icon may be gone afterwards. Then I expect `Model()` to be null, the port closed, `NIM_MODIFY` on the saved record to fail because the icon no longer exists, and a `WM_QUIT` waiting in the queue. I peek with `PM_NOREMOVE` so the check does not consume it.

That leftover `WM_QUIT` is a trap for later tests. A queued quit message makes the next modal message box return at once, so any following box test on this thread would break in confusing ways. The fixture's `TearDown` therefore has to drain every `WM_QUIT` after resetting the program and before the registry teardown. That belongs in the shared fixture, not in this one test, because any test that ends the program can leave the message behind.

For the fault box I don't need the program at all. I need a small form whose one button throws a `std::runtime_error` from its `BN_CLICKED` handler and counts its clicks. The reader thread waits for a box titled `kApplicationTitle` and reads the text of the message box static, id `0xFFFF`. It then posts an `IDOK` command so the modal loop inside `SendMessageA(BM_CLICK)` unwinds, and reports "(no box)" if nothing appeared, so a missing box fails clearly instead of with an empty string. I post rather than send so the reader never blocks on the UI thread.

I run the click twice. Each time the text must equal "Handler failed", and the click count must match the round number. That shows one box per fault rather than a repeat or a swallowed error, and it shows the window still dispatches to its controls after an exception has passed through it.